The page worker throws away every batch once its pages are read, and the producer builds a brand-new one each time it hands work off. Every fresh batch costs the system a zeroed megabyte. Batches should be reused so large page streams stop paying that cost.

Today the producer moves FBatch into FQueue, resets it to TBatch{}, and notifies FReady. The worker thread pops a batch, copies each page out of Bytes, calls FRead on it, and then drops the batch. So every hand-off frees one batch's buffers and later allocates new ones, and the system has to zero that memory again. A fixed pool would need a size chosen up front. Instead I keep a small FSpare vector under FMutex. After the worker finishes a batch, it clears Pages and Bytes and pushes the batch back. clear() keeps the capacity, and that capacity is the whole point. When the producer hands off, it takes a spare if there is one and otherwise falls back to TBatch{}.

The producer probably already holds FMutex when it pushes to FQueue, but I need to check that before it touches FSpare. If FRead throws, that batch is simply not returned, which is fine. A test should run enough batches to force reuse. It should check that the output is identical, and that a reused batch carries no stale pages or bytes.